While the big rules window of the help desk is open, a combo message blanks it. The text hides, and the player loses the rules they were reading until they ask for them again. The window should keep showing the rules. Combos should only be told in the small view, and reopening the big window should always bring the rules back, with their clickable mark parts working.

There is a second problem. After the pointer has been over the big window and then moves back onto the table, the desk still reports that it is over the window. It should report that it is not.

Right now ShowComboMessage hides the text and switches the mode to kComboMessage whatever the view is. RefreshText has a branch for the big view with a combo mode: there is no long form for a combo, so it calls SetVisible(false) on the text and returns false. FinishOpening then relies on that bool to decide whether to show the text at all. The result is that a combo arriving while the rules are open in the big window wipes them. The test that pins "combo hides text in the big view" encodes exactly the behaviour I no longer want.

My fix is that ShowComboMessage returns early when IsBigView() is true. That covers both kBig and kOpeningBig, so the rules text and its mark buttons stay untouched. The other route is to keep the hidden state and just restore it later. I prefer not entering combo mode at all, because the window is where the player reads, and a flicker to blank is the bug.

There is one edge case left. A combo can come in while the desk is in the small view, and the player then opens the big window. The mode is still kComboMessage at that point. So RefreshText forces m_nTextMode to kRulesText whenever the view is big, then loads the long rules effect. Once nothing hides the text anymore, the bool return value of RefreshText is useless. I make it void and let FinishOpening show the text unconditionally when it exists. RebuildLinks still runs after every load, so the mark buttons attach to the freshly loaded parts.

For the hover state, OnAreaOver sets m_bOverBigWindow, and the catcher only sets it on its enter. The catcher covers the whole screen and is entered once, so moving from the window back onto the table never clears the flag. Subscribing to the area's OnMouseLeave and clearing the flag there is the straightforward fix. A new handler OnAreaLeave is needed, along with its declaration in the header.

Elsewhere, the table mouse sampling currently swallows all buttons while the help window is shown. I'll let a release that ends a drag through, so held cards don't get stuck. That is related but separate.

The tests need to pin the following:
- In the rules-button test, moving to (10,10) after being over the window makes IsOverBigWindow false.
- In the combo test, a combo in the big view leaves the text visible, the mode at kRulesText, and the effect at "rules_1_long".
- In the mark-button test, a combo in the big view keeps exactly one mark button and three input roots. The old part of that test, which reloaded via ShowRulesText after a hidden combo, goes away.
- Also in the mark-button test, a combo told in the small view sets the effect to "text_mess_12". After the big window auto-reopens and settles, the text is visible and the effect is back to "rules_1_long". There is one mark button whose animation's grandparent is the text, and three roots again, which proves the links were rebuilt on the reloaded parts.